Opening the statistics tab feels slow. All six pages are built together, and that includes their charts and the whole-collection reads for the mastery and memory-curve pages, even though the user sees only one page. The tab should open as quickly as its visible page can be built. A page the user switches to later should still show the deck's review log that has already been read.

At the moment the LxDataRelogWidget constructor builds all six pages: info, action, grasp, count, time and line. It adds each one to the QStackedWidget. The accessors are inline const getters that return those members. showScope pushes the scope into info, action, count and time. So every chart is built up front, and the grasp and line pages run their own whole-collection reads before anything appears. I'll fill the stack with six plain placeholder widgets. A private page(index) will build the real page the first time that index is needed. It inserts the real page at the same index, removes the placeholder and deletes it later, and keeps the current index if that tab was showing. I'll call page() from the constructor for m_currentTab and from setCurrentTab before the stack switches.

There is an edge case: a page built after the log has been read needs the scope at once. So page() will call a per-index showScopeOn whenever m_scope is set. showScope then loops over 0, 1, 3 and 4 through showScopeOn, which has to skip pages that don't exist yet. Tests and other callers use the accessors, so they stop being const and build on demand. Tests should check that the pages reached through them get their data, for example the heat map and the memory curve after a click on tab 5.